When a paragraph's text changes and the caller only names the paragraph, without describing the edit, the selection and the held ranges stay where they were. A longer page number in a table of contents then shifts every later range onto the wrong text. Ranges after the changed paragraph should move with their text. Ranges before it should stay put.

Today paragraphsChanged calls moveKeptPositions with whatever edits the caller passed, and it does so first. The header comment says plainly that without edits the selection and ranges stay where they were. So a caller like a TOC page-number refresh, which rewrites a w:t and calls paragraphChanged(p), leaves a range over "tail" pointing at shifted characters. The index already holds each paragraph's old text, and the new text comes from ReadParagraph. I can derive the edit by comparing the two. I trim the common head and common tail to get one edit per paragraph, covering the first differing character to the last. That is exact for anything outside the changed stretch, which is what held ranges mostly are. A full diff would be overkill.

The derivation has to happen before paragraphTextsChanged overwrites the index. So moveKeptPositions moves after the changes are collected, and it stays on the early-return paths, where there is no valid index to diff against. There are edge cases. Unchanged paragraphs produce no edit. A paragraph named twice gives a duplicate, which I drop after sorting by position. The tail count is bounded by the shorter length minus the head, so head and tail never overlap. The test grows "page 7" to "page 12". It should check that a range before the change still reads "page", that the range after still reads "tail", and that the index stays fresh.